When two workstations run the admin `year-update` command against the same configuration at the same time, each copies the same prior-year rows into the current year. This can duplicate rows or audit entries, or raise extra rejections. Concurrent runs should leave every row and its audit-log entry in place exactly once. Each run should still report only the rejections it would report when running alone.

Today `year-update` probably decides what to copy by reading the current year first and inserting afterwards. Two processes started together can then both see a row as missing. Both try to insert it, and both write an `ACAO = 'SQL'` entry to `LOG`. Depending on constraints, the second insert either duplicates the row or fails and shows up as a new rejection. I want the existence check, the insert and its audit entry to act as one unit per row. A run that loses the race should skip the row quietly, not count it as copied and not log it. The likely approach is a transaction or lock around each row's copy plus its log write, or an insert that tolerates an existing row. A global lock that makes the second workstation fail outright is not what I want, because the test expects both runs to finish normally. I still need to check how the copy loop and the audit write are tied together.

The test starts two `QProcess` runs with users ana and bia, with `PATRIMONIO_DIR` removed from the environment. Each run must exit with code 3 and print exactly two `INSERT` rejection lines on stderr, the same as a single run. The copied counts parsed from stdout must sum to 8, and `LOG` must hold 8 SQL entries. `CADPAT` must have 2 rows and `CADTIP` 3.